Encoding or saving pictures from several threads at once gives wrong verdicts. The image library keeps one error buffer for the whole process, so a message left by one picture's damaged decode can make a sound picture being encoded elsewhere come out marked "damaged" with a partial-read warning. Also, one thread clearing the buffer can wipe another's message, so real damage may go unnoticed. Encode, Save, EncodeJpeg and ToRgb888 should give each picture its own verdict while other pictures are in flight, matching single-threaded results, without giving up concurrent work.

Today Stream runs the encoder once with decoder warnings treated as errors. Before that pass it calls vips_error_clear, and after it asks LibraryErrorPending whether the buffer holds anything. A caught VError and a non-empty buffer are treated the same way: the file counts as damaged, gets a lenient second pass with VIPS_FAIL_ON_NONE, and keeps kDamaged as its warning. If that pass throws too, a decode-only pass decides between WriteFailed and Damaged. The buffer check exists because a decoder error raised in a library worker thread does not always come back as an exception, but its message always lands in the buffer. That buffer belongs to the whole process, though. When two pictures are processed at once, my clear erases the other thread's message and its clear erases mine, and its messages show up in my check.

I want the same verdict Materialize now reaches, applied to the encoder instead of a memory copy. The first pass runs under a DecodeWatch, which reports at End whether a message appeared while the pass ran. A message there is ambiguous, so I do not call the file damaged on that alone. I repeat the strict pass under DecodeAlone, which probably keeps other library users out for that pass, and then a pending message really is this picture's. A thrown VError is different: the exception belongs to this call, so I break straight to the lenient pass and skip the exclusive pass. When write returns false, our own writing failed, so it still returns through ownFailure right away, because no further pass would fix it. Running both strict attempts in a loop over alone being false, then true, with the guard held in an optional, keeps the code close to Materialize's and lets the guard's scope end with each attempt.

The code offers an obvious alternative: take one lock around every library call. That would make the buffer trustworthy but would serialize every decode and encode, and concurrent work is the whole point. Running alone only when a message is ambiguous keeps the common path concurrent. Damaged files and busy moments pay for an extra strict pass, and I accept that cost. The work that LibraryThreads does to split the library's thread count across pictures fits with this.

Every direct vips_error_clear in this file becomes ClearLibraryErrors: after the lenient pass succeeds, in both branches of the decode-only check, and in the catch blocks of EncodeJpeg and ToRgb888. I also drop the clear at the start of Stream and the one between passes, since the watch now takes over deciding what belongs to this pass. LibraryErrorPending no longer empties the buffer, so after the exclusive pass finds a message, the clears in the later passes are what leave the buffer clean. Encode, EncodeJpeg, the Save that takes EncodeOptions and ToRgb888 each take a LibraryUse for their whole length, matching Load, Resample2 and the others, so the exclusive passes can tell when other users are active. I still need to check that DecodeAlone waits correctly when the caller already holds a LibraryUse, so the exclusive pass cannot deadlock against its own guard.

I also update the comment above Stream to say its verdict follows Materialize's. It should explain that a message which may come from another thread only counts once a pass has run alone.

Tests should encode a sound picture and a damaged one from separate threads, many times over. The sound one must never get a warning or failure, and the damaged one must always end with kDamaged or Damaged. Single-threaded results must stay as they were: a truncated file written through Save gets kDamaged, an unreadable one gets Damaged with kNothingDecoded, and an encoder failure on good pixels reports WriteFailed. A further test should check that a message left in the buffer by unrelated earlier work does not mark a later sound encode as damaged.